On a scaled or high-DPI screen the board and the pot look soft. The board's picture, the pieces on it, the pale preview, the grid and the check's crosses are all drawn at board pixels and then stretched to the screen, so the level picture's own detail never reaches the display. The board and the pot should be drawn at the screen's real resolution, with the level picture's full detail. Placing a single piece should also repaint only the cells that changed, not the whole board, so that play stays smooth.

Today TBoardViewLayout carries one QImage Board, the board's picture as the puzzle renders it at board pixels. PaintBoardView draws it through a TDevicePicture that scales it once to the device's resolution, and the layers (falling pieces, the piece in hand, the broom, the zindo) are QImages at board pixels too. PaintPotView does the same for the pot's pieces through a TDevicePictureSet. Scaling up a picture that is already only board-sized cannot add detail, which is why the result looks blurred on a scaled screen.

The fix has to start from the level picture at full resolution. The puzzle will expose SourcePicture, BackgroundTexture and BoardLayout, and ComposeBoardPicture becomes a free function that takes a target Size. A view can then compose the board at its device size, so I plan a TDeviceBoard that holds that picture and the device rectangle of each cell. Making TDevicePicture sharper is not an option, because its input is already the small picture. To draw from the device board, the layout needs to describe the board rather than just carry a bitmap. So it gets PieceSize, Columns, Rows, Pale, and Cells, where each TCell holds the cell it lies in, its own cell (where its picture is cut) and Crossed. A layer gets Piece, which is (-1, -1) for a sprite, and Dimmed for falling pieces under the removal veil. Pot entries get PieceCell. PaintBoardView and PaintPotView take a const TDeviceBoard*, and the pot's set becomes Icons only.

Drawing at device pixels brings some edge cases. Cells meet on rounded edges, so a target cell can be a pixel larger or smaller than the cell in the device picture. I will take a pixel more or less of the picture rather than scaling it, and clip the source to the picture's rect. Anything outside the grid of cells is filled black. The pale preview is the picture with each colour raised by 170. The grid is one board pixel along the left and top of every cell. The crosses are shared through DrawCheckCross with a Scale, so the puzzle and the view draw the same cross. When no device board is ready at the painter's scale, the painter falls back to the layout's own pictures. That keeps ComposeBoardView and the tests at scale 1 working without a device board.

Repainting changes too. FlushRepaints in the playing screen now repaints the whole view whenever Board.cacheKey changes. Since the puzzle's picture probably changes with every piece placed or crossed, that means a full repaint on almost every move. With cells in the layout I can compare them directly. ChangedRects(Before) returns the cells whose piece or cross changed, plus the places the layers leave and take. It returns the whole view when Level, Size, Paused or Pale differs. Level is a cache key of the level's picture, probably the source's, so another level still forces a full repaint. TCell needs operator== for that comparison. FlushRepaints then just merges ChangedRects with MergeNeighbours.

Other places also need a look: whatever builds and rebuilds the TDeviceBoard when the level or the device scale changes, the pot view's owner, and the callers of the puzzle's old member ComposeBoardPicture, which goes away.

Tests should pin several things. ChangedRects must return the full rect for a change of level, size, pause or preview, and exactly one cell's rect when a single piece is placed or crossed. Changes in layers should include both their old and new rects. PaintBoardView without a device board should keep matching the previous composed output at scale 1. With a device board at scale 1, it should match the puzzle's Picture cell for cell, including the pale preview and the crosses. ComposeBoardPicture at the board's own size should equal the puzzle's Picture.